Several source files each carry their own private helper for upper-casing ASCII letters, and a few call locale-dependent `toupper` or `isxdigit` instead. One shared, locale-independent way to upper-case text is wanted, so case handling stays consistent and UTF-8 bytes pass through unchanged.

Right now `TMainForm::KeyTyped` builds the typed text by hand. It turns "\r" into "=" and upper-cases any 'a'..'z' in place before adding the text to `FKeyBuffer`. The same loop also lives in the config file reader, the language loader, a grid-related file and the skin loader. Some spots have a per-character variant, and the container-form check uses `std::toupper`, which depends on the process locale. I am putting one `UpperAscii` for a single char and one for a whole text in the text helper header. It only touches ASCII lowercase, so UTF-8 sequences stay as they are. Every copy then goes away in favour of that shared helper.

In `KeyTyped` the behaviour has to stay the same. Enter still becomes "=", and every other character has only its 'a'..'z' letters upper-cased. Control characters such as Backspace and Escape pass through untouched, because they are not 'a'..'z'. The result can go into a single conditional expression.

Tests should pin down three things: mixed-case ASCII text, non-ASCII bytes left unchanged, and Enter giving "=".